The set-word path in set_word_value repeats by hand the fast-slot lookup that the shared store_slot helper already provides, so the two ways of finding the slot an assignment stores into can drift apart. Every set-word should go through one definition, at no loss of speed.

Today set_word_value first tries plain_set_slot. If that gives nothing and ctx is nonzero with a nonnegative w3, it calls object_field_slot. store_slot already does plain_set_slot and then falls back to field_store_slot, which ends in object_field_slot and probably holds the same guard on ctx and w3. I still need to confirm that guard matches before I replace the inline code with a single store_slot call. If a fix ever lands in one copy and not the other, loops and methods would set words differently from other callers. store_slot is only inline today, and this path runs on every set-word of a loop or method, so I make it ZYL_INLINE to keep the call as cheap as the hand-written code.

While I am in there, object_field_slot picks the words list by testing CTX_SMALL itself, and I switch it to words_of(ctx). I also drop the HUGE alias in vmem and some stray blank lines. A test should pin down that setting a plain word, an object field (checking that WORD_CHANGED gets marked), and an undefined word in ctx 0 (script_not_defined) all behave as before.